When the other build's stress program is launched without an emulator, it is started differently from the emulator path. A bare name in ZDZ_OTHER_BUILD_STRESS is not looked up on PATH, while a bare emulator name is. Both cases should resolve the command the same way, and explicit paths should keep working unchanged.

In the child of RunThreads, the code reads ZDZ_OTHER_BUILD_STRESS and ZDZ_OTHER_BUILD_EMULATOR. If the emulator is set and non-empty, it builds an argument array of emulator, program and "--gtest_brief=1" and calls execvp. Otherwise it builds a separate array without the emulator and calls execv on the program. As a result, an emulator given as a bare name is found through PATH, but a bare program name is taken relative to the working directory. The two near-identical branches are also where this inconsistency sits.

I plan to build the array once, with the emulator first. When there is no emulator I start from the element after it, so the program becomes argv[0]. Then a single execvp call covers both cases. This is simpler than keeping two branches and switching the second to execvp. A program path containing a slash is still not searched, so explicit paths behave as before. I will note that in a comment. Failure still ends in _exit(127). The unset-program case (a null program) still needs a look. A test should cover a slashed path with no emulator, a bare name resolved through PATH, and the emulator case.